The cleanup of leftover files in the factory preset folder spells out for itself what the platform layer's temporary sibling files are called: a leading dot, the target name, "_temp" and exactly eight hex digits. The shipped-preset check and the manifest check each do this their own way. If the platform's naming ever changes, these checks silently stop matching and half-written files pile up in users' folders. Recognising today's temporary files should follow the platform's real naming for each given target, with one definition. Recognition of JUCE's older "_temp" forms must keep working.

Right now `isLeftoverOfShippedPresetWrite` matches today's hidden sibling with its own rule. The name must start with "." plus the preset name and be exactly 14 characters longer than it. It then passes the tail to `isTemporaryMarkWithDigits` with a minimum of 8. `isLeftoverOfManifestWrite` does the same with a length of name plus 13 and no added dot, which only works because the manifest name probably already starts with a dot. Both hard-code what `temporarySiblingOf` produces: the dot rule, the mark and the digit count. That is the drift I want to remove. The platform already has `isTemporarySiblingName (fileName)`, but it only checks the general shape, not which target the sibling belongs to, so I can't just call it.

I'll give the platform a second `isTemporarySiblingName` that takes the target name. It checks the general shape and then compares everything before the digits with the exact stem `temporarySiblingOf` builds. To keep those two from diverging, I'll move the stem rule into one helper that both use. That helper adds a dot only when the target name lacks one. The new check handles the manifest's leading dot and a plain preset name the same way, and the length trick goes away. With the exact stem comparison, a sibling of one shipped preset whose name is a prefix of another still can't be mistaken for the wrong target. `isTemporaryMarkWithDigits` then only serves JUCE's legacy form, so I'll make it `isJuceTemporaryMark` with a fixed minimum of one digit.

Tests should check four things. A name that `temporarySiblingOf` makes for each shipped preset and for the manifest is recognised. A sibling of some other target, or one with the wrong digit count or upper-case hex, is not. JUCE's stem plus "_temp" plus one to eight digits plus ".vyk" is still caught, hidden or not. The overload should also be tested directly against both dotted and undotted target names.